When the feedback form is sent through an HTTP proxy that cannot be reached, the error box must name the proxy only by its host and port. It must never show any part of the proxy's username or password. Other parts of the program, such as the material list and the updater window, get the same guarantee. The feedback dialog has no test that pins this down. A regression could put a proxy password into a message box where the user, or someone looking over their shoulder or at a screenshot, would see it. The feedback window should be covered by a test too.

The feedback-form tests already cover network errors in reportsANetworkError. They check that a box appears, that its text is not empty and that the dialog stays open. Nothing feeds the form a proxy carrying credentials and then looks at what the box says. I want a data-driven test, reportsNoCredentialsOfTheProxy. It sets http_proxy through ProxyEnvironment to a proxy address that holds a password, points sendFeedbackUrl at loopback, sends "hello", and inspects the single box that results.

For the proxy cases I use the shared helpers in support/secretaddresses rather than writing a local list. The material-list view test and the HTTP helpers test draw on the same helpers, and closedPort has moved there from the HTTP helpers test. All of them then exercise the same awkward addresses, and each test supplies the password to look for. closedPort binds a socket without listening, so the connection is refused and no other suite can take the port while the holder lives. If the bind fails it returns 0, and the test must check that first. withPort puts that port into each proxy address. The proxy therefore sits at 127.0.0.1 on the refused port, and the request fails at the proxy rather than at the server.

The test should pin down three things. First, no unexpected boxes appear and exactly one box is shown. Second, the box's shown text starts with "The proxy 127.0.0.1:<port> cannot be reached", which proves the proxy is named by host and port. Third, shownSecret finds no piece of the password in that text. Both checks use QVERIFY2 with the text as the message, so a failure prints what the user would actually have seen.